The USB adapter model note in the report says how much of the wall time is this machine waking late, then claims the run would take wall time minus that lateness on a machine that wakes on time. That figure is wrong, because late wake-ups are partly absorbed. The note should state the lateness honestly, without the misleading projection.

In usbUpdates, for each adapter `a`, the note attributes `late` out of `wall` to late wake-ups after frame and tick boundaries. It then prints `(wall - late) / 60e9` minutes as the time on a machine that wakes on time. That subtraction assumes each late wake-up adds its full delay to the total. But the waits run to frame and tick boundaries. When one wait ends late, the next frame boundary is reached sooner, so part of the delay is taken back. Subtracting the summed lateness therefore understates the on-time duration's floor and overstates the saving.

I could try to compute a corrected figure, but that would need per-wait slack that this code does not track. So I reword the note: the waits ended `seconds(late)` late in all, these are this machine's wake-ups, and a late wake-up is partly taken back by the next frame. The table row with wall, floor, frames-per-write and ratio stays as it is. A test should check that the note still reports the lateness and no longer prints a minutes figure for an on-time machine.